Messages from the image readers, the savers and the loss check come out as fixed strings in a mix of Russian and English. The same CLI run can print "lost комментарий к диску", "FDI file size error!" or "Данный тип файлов не поддерживается!" whatever the user's locale. These messages should follow the locale like the rest of the CLI: English under an English or C locale, Russian under a Russian one. The wording should also read consistently. The batch-convert tests should then expect the English forms, and loading or saving an image should hand back an error that can be rendered in either language.

Today LoadImage and SaveImage report failure through a std::string that already holds finished text. Each reader writes its own wording into it, some in English ("FDI file size error!", "Not FDI file!") and some in Russian ("Данный тип файлов не поддерживается!", "Файл … не найден!"). Loss descriptions such as "дорожка 0, сектор 6" are built the same way and get glued after the English word "lost". The CLI language machinery already follows the locale, but these strings never pass through it, so the output ends up in two languages.

The root problem is that the message is rendered at the point of failure, long before anyone knows which language the reader wants. Translating the finished string later would mean matching on text, which breaks as soon as a path or number is embedded. I want the error carried as data instead: a Diagnostic holding a message id plus its arguments. The disk's notices become the same kind of value, and the other tests already build one from MessageId::Td0Created with an argument. The CLI renders a Diagnostic in the locale's language when it prints. Tests that need a stable string can render it in English through a helper, test::English. That is why the local `error` in this file changes from std::string to Diagnostic in LoadableImages, in the round-trip test, in the failures test and in the no-overwrite test. Every call site that passes a string to LoadImage or SaveImage has to change the same way, and other test files do so as well.

The existing `<< error` streaming in ASSERT messages still has to compile, so Diagnostic needs an output operator that gives readable text, probably in English. I need to check that it exists or add it. Clearing an error also changes from `clear()` to assigning `{}`. That matters wherever code reuses one Diagnostic across calls, as the format-table test does.

Since I'm touching every message anyway, the English text gets reworded for consistency. "FDI file size error!" becomes "Error in the FDI file length!" and the unsupported-type message becomes "This file type is not supported!". Losses read "lost track 0, sector 6: " and "lost the disk's comment". The "velloran-cli: <path>: " prefix and the "File … not found!" form stay as they are. The Russian catalogue keeps the old Russian wording, and a loss now reads "потеряно: комментарий к диску" where it read "lost комментарий к диску" before. Edge cases: a message whose argument is a path must keep the path verbatim in both languages. Loss text also shows up inside a larger sentence, as in "lost track 169: cylinder 84, side 1" and in info's "Lost on loading:" line, so the parts have to compose cleanly. The JSON loss output keeps its machine-readable kind names and must not be translated.

The batch-convert assertions in this file depend only on the English forms. These tests run the CLI without forcing a locale, so I'm assuming the default or C locale comes out as English. I should confirm that the test environment doesn't inherit a Russian LANG. If it can, these expectations need a scoped locale like the one the language test uses.

The tests should pin down several things. The FDI round trip reports "lost the disk's comment". The failures test lists the FDI length error, the missing file and the unsupported type in English, still with exit code 1 and "Converted: 2, failed: 3". The lossy KDI conversion reports "lost track 0, sector 6: ". Alongside these, a separate test should switch LANG between C.UTF-8 and ru_RU.UTF-8 and check that a damaged image, a refused save and a lossy save each come out in the matching language.